Plane fills can become out of date without anyone noticing. Dragging a corner of a plane outline and dropping it without a refill, or inserting or deleting a corner, leaves the old fill in place. Nothing records that this fill no longer matches the copper. Output jobs only fill planes that have no fill strokes at all, so a stale fill can go straight into Gerber files. The program should know when a plane's fill is older than the copper it was made from. It should show that on the board, in the status line and in Test All, and it should refill stale planes before plotting. If a refilled plane ends up with no copper, the user should be warned and allowed to cancel the job.

The problem is that a fill carries no record of which copper it was made for. RebuildPlane builds a CPlaneBuild and stops there. RefillAll runs CPlaneRefill over every plane and records nothing afterwards. The output side's FillUnfilledPlanes counts an empty GetFillStrokes as the only sign that a refill is needed. The design now has a copper revision that advances on every copper change and is unique within the process. So each time a plane gets a fill, I stamp it: in RebuildPlane once the build finishes, and in RefillAll for each plane after CPlaneRefill::Run. A fill is then stale exactly when its stamp differs from GetCopperRevision.

The edits in this file that change an outline without refilling have to advance the revision themselves. Those are PlaneEditMouseMove while a vertex is being dragged, the drop in PlaneEditClick, and VK_INSERT and VK_DELETE in PlaneEditKey. Advancing on the drop as well as on each move covers a drop with no mouse move in between. The VK_DELETE guard stays as it is: with three corners or fewer it returns false before anything changes, so no advance is due. I could compare outline geometry against the fill instead, but that misses changes to nets, clearances and padstacks. A single counter is cheaper and covers all of them, provided the other edit paths, including Undo and Redo, advance it too. Those paths still need checking.

On the output side, RefillStalePlanes rebuilds only the planes that NeedsRefill reports. It collects the names of any plane left without fill, and if there are any, it asks the user before the job goes on. RefillPlane skips a rebuild when the stamp already matches. The test should pin down several things. A freshly added plane is not stale. An edit makes its outline draw dashed and brings it into the status line and Test All. A refill clears it again. Undo and Redo should mark the fill stale just as the edit did.